When another program holds the music library's write lock, for example the sqlite3 program sitting in BEGIN IMMEDIATE past the busy timeout, fetching the songs to upload goes wrong without saying so. The songs are still handed to the uploader, but the queue rows never get marked as handed out, and the only sign is an error-level trace. The caller has no way to tell that it should ask again. A refused read or handover should hand out nothing and report failure, so the caller retries later. It should not log at ERROR. Once the lock is released, the same call should succeed and mark the rows.

Today GetMusicToUpload returns void. It reads the session and upload addresses from FILESTOUPLOAD joined with XFILES into a map keyed by song. It then reads the waiting XFILES rows and pushes each song straight into `out`, keeping one copy per song and stopping at kMostSongs when there is no revision. Last, it runs a single update that marks the queue rows UPLOAD_QUEUE_HANDED_OUT, leaving UPLOAD_QUEUE_NEXT_START rows alone. If either query fails, the loop simply does nothing. A read that stops part way is not checked. If the update is refused, the code traces at TRACE_ERROR and returns anyway, and by then the songs are already in `out`. So the uploader holds songs whose rows do not record the handover, and the caller cannot tell.

The fix starts with the signature. The function needs to return bool, and nothing should reach `out` until every step has succeeded. I'll collect the songs into a local vector and move them into `out` only after the handover update has gone through. A read is judged by the handle's LastReturnCode once the rows are done: SQLITE_DONE, SQLITE_OK or SQLITE_ROW count as success. A busy error that arrives mid-iteration then shows up as a failure rather than as a short list. I'll capture the code before EndQuery in a small lambda, because the end call may reset it. Any failed Query, failed read or failed Execute returns false without tracing. Callers can take the cause from the fault watch, and the test needs no ERROR-level line anyway.

The kMostSongs cap needs care. The old loop stopped on the count before calling NextRow, so the statement ended early. If the read then checks the return code, that state is probably not SQLITE_DONE. I'll move the cap inside the loop and mark the read as deliberately incomplete. In that case I end the query without checking the code, and check it only when the loop ran to the end. The cap still applies only when revision is not positive.

I'll also keep the old rule that nothing is written when no song was found. The handover runs only when there is something to hand over, and an empty result with clean reads returns true. The update itself stays one statement, issued after the reads while the library lock is held, so the rows are marked all at once or not at all.

Other things have to change with this. Every caller has to look at the returned value and ask again later when it is false. The default factories now pass timing and database backoff to the revision-upload and request-jobs processors, probably for exactly that retry. The callers and the processors' retry paths still need a check that they treat false as "try again" and not as "done".

The test should hold a ShellWriteLock on the database file with a short busy timeout and call the function for both revision 0 and a specific revision. It should assert false, an SQLITE_BUSY fault in the watch, an empty `out`, no ERROR log lines, and no row with a status other than zero. It should then release the lock and call again, expecting true, both songs handed out, and both rows at status 1.